The wheel base settings page offers no way to see or change the games compatibility key setting, so users must turn to other tools to switch it. The page should show its current state and let users toggle it in place, next to the existing controls.

Today WheelBasePage gives actions like centerRim, realignMotor and enableOutputModulo, and tracks joystick state through lastAxisValue, lastRimAngle and lastUiRefreshMs. Nothing there covers the games compatibility key. I could add a checkbox to the Ui::TARN_wheel_tool form. But the setting probably needs its own label, its state display and the wiring to the device, so I would rather wrap it in a small row widget. The header only forward-declares that class so it does not pull in the row's header. I add a toggle handler beside the other action methods.

The page holds the row through a const pointer. Qt's parent ownership frees it, and the comment marks it as a child. Since it is const, the constructor must create it in the initializer list. It is declared last, so it must also be listed last in the initializer list to avoid reorder warnings. The .cpp constructor, the row class and the device command behind the toggle all still need writing. A test should check three things: the row shows the state the device reports, toggling sends the change and updates the row, and the row refreshes correctly when the device reconnects.